Joining audiobooks is currently one book at a time. People with a library of many books, each in its own folder and sometimes split into CD1/CD2 subfolders, have to set up a separate join for every book. I want a "join each folder" command: pick one parent folder, see every book found under it with its file count and total length (and a clear reason when a book can't be used, such as a damaged file), choose one output folder and format, and queue one join job per usable book. Each output should be named after its book folder.

Right now the app can queue a single join, and the jobs panel runs it and keeps unfinished jobs across a restart through the queue file. Nothing turns a folder of many books into many jobs, so a batch means repeating the whole single-join flow for each one. The queue and jobs panel already take any number of jobs, so what's missing is the step that discovers books and builds one job per book.

My plan is to treat each immediate subfolder of the chosen root as one book and gather its audio recursively, so disc subfolders like Alpha/CD1 and Alpha/CD2 end up as one book instead of two. I don't want to make every leaf folder a book, because that would split multi-disc sets into separate outputs. Before anything is queued, a dialog lists each book with its name, file count and duration. When a book holds a file that can't be read, its row says it won't be queued and names the file, so the user knows why it was skipped and can still queue the rest. The dialog also collects the output folder and the format. Output files are named after the book folder, giving Alpha.flac and Beta.flac.

Several pieces need to exist for this. I need an action the test can reach as joinEachFolderAction. It should open a QFileDialog that can be found as a child widget, which probably means the non-native dialog. Then there's the books dialog, which exposes its table plus a QLineEdit named bookFolder and a QComboBox named bookFormat whose item data holds the format key, for example "flac". Scanning and probing durations can be slow, so the dialog might take a while to show up, and the test allows a generous wait for that. Other things to cover: books that mix formats (Beta is a FLAC while the others are WAV), a broken book where one file is good and one is junk (it still counts both files), and folders that contain no audio at all, which I need to look at separately.

The test builds a root with Alpha (two CD subfolders), Beta (one FLAC) and Broken (one good WAV plus a fake one), then goes through the file dialog. It checks that the rows read exactly "Alpha 2 0:02", "Beta 1 0:01" and the Broken row with its "not queued: cannot use 02.wav: unreadable or damaged" message. It sets the output folder and FLAC, accepts, and waits for both jobs to reach "done". It then checks that exactly two jobs exist and that the output durations are about 2.0 and 1.0 seconds. That covers grouping, the skip behaviour, naming and the actual joined length.